When a light's slot is outside the range the shader takes, it is dropped without a word. When two lights share a slot, the later one silently replaces the earlier. Users see lights vanish with no hint of why. Both cases should be reported once on stderr, so the cause is visible.

Today upload_lights walks the scene's lights. It skips any light whose slot, read as unsigned, is at or past MAX_LIGHTS, and it sends every other light to program->light_locations at its slot. A second light on the same slot just overwrites the first. The filled array already records which slots were sent, so I can check filled[light->slot] before sending and report a shared slot there. The later light still wins, as it does now.

The messages must not repeat every frame, so I use report_once with a flag. The out-of-range flag, light_slot_outside, goes at file scope and is declared extern in the header, because scene_add_light reports through the same flag when every slot is taken. That way the user sees one message, not two, for the same cause. The shared-slot flag can be a function-local static.

A test should check that each message prints only once across repeated uploads, that negative slots count as out of range, and that the later light still replaces the earlier one.